When rows cannot be saved during a recording, the wave page handles it badly. If the log folder cannot be opened, each batch that retries the open probably fades in a fresh "保存数据失败…" strip. If the disk fills up, the page reports it once per recording and then goes quiet, and a refused batch can leave half a row in the CSV file. The page should say plainly that saving is failing for as long as it fails, add a hint when the disk is full, and leave the file ending in whole rows only. Rows that were refused must not count as saved. When saving works again, the warning should go away. If a recording stops while saving still fails, the user should still get a short notice.

Today the two tests describe the reporting loosely. The unwritable-folder test makes a file named "log" where the folder should be and pushes one batch. It then checks the plotted points and page->save_failed, and that the newest child of the main window is a strip that differs from the template and shows the save-failed text. The full-disk test swaps the logger's file for /dev/full and expects exactly one strip per recording, which makes the number of strips grow with each recording. Neither test checks how many rows the page thinks it saved, and the full-disk test does not check what reaches the file or what happens when saving starts working again.

I want one strip that stays up while saving fails and goes away when a row is saved. The status strip already has a lasting kind, so I can open it through system_bar_bottom_show_lasting, keep a handle to it on the page as page->save_strip, and hide it once a row gets through. Showing a timed strip per failure would fade a new one in on every batch. Showing one per recording would say nothing while the failure drags on. A failure that continues should change nothing on screen. The strip can also be destroyed from outside, so the page must clear its handle when that happens. Otherwise it would keep a dangling pointer and never show the warning again. If the recording stops while saving still fails, the lasting strip goes and a timed one takes its place, so the user still sees the notice after the end.

The cause is worth naming. A full disk needs a different fix from a file held open by another program. So the text gets a suffix such as "（磁盘空间不足）", chosen from the logger's error. That means the logger has to keep the errno from a refused write, which probably needs work on the logger side too.

A partly written row is the other problem. A batch that the disk refuses partway must not leave a fragment in the file. Rows that are refused must not be added to page->rows, because that count decides when the page moves to the next part. Plotting must carry on anyway: the points still grow for every batch pushed, and the page keeps running.

/dev/full is not a good test tool for this. It refuses everything, so it cannot show a file that stops exactly at the last whole row. A file-size limit scoped to a block, called FileSizeLimit here, can let the first few rows through and then refuse the rest. That is how a real disk fills up. The common setup moves into bind_status_strip, and strips_saying matches on a prefix so that the text with the cause suffix is also found.

The folder test should check the following. Exactly one strip shows the failure after the first batch. The same strip, by identity, remains after five more batches. Six points are plotted and zero rows are counted. After the blocking file is removed, the row is saved, rows becomes 1, and save_strip is null. Stopping the recording then adds no new strip. The full-disk test lets two rows fit, then pushes four batches of 40 rows, each refused partway. It expects one strip with the disk-full suffix, a row count of 2, and a file that matches exactly two whole "1,2" rows. Once there is room again, the next row brings the count to 3 and clears the strip. Finally, stopping a recording while the disk is full should raise the strip count by two, the lasting strip fading out plus its timed replacement, with save_strip left null.